Free-text fields such as a competition system's Bezeichnung, or participant and club names on import, are currently written into hand-built SQL statements after manual quote escaping. This is fragile and handled differently in different places. Such text should reach the database exactly as entered, apostrophes and all, through one consistent mechanism, without depending on per-file escaping helpers.

Right now SystemEinfuegen builds the insert into DefWettkampfsystem by concatenating the numeric fields through Sql and SqlNull, and wraps Bezeichnung in a local Quote helper that doubles single quotes and surrounds the value with quotes. The participant import does something similar with SqlText, and its Teilnehmer insert needs a comment warning that a "%1" inside a name must stay untouched, because QString::arg substitution runs over the text. Both are symptoms of splicing user text into the statement string. DBExecute apparently can now take a list of bound values alongside the statement, so I replace the Bezeichnung slot with a "?" placeholder and pass {system.Bezeichnung} before the existing true flag. The numeric columns stay concatenated, since they are integers or NULL and carry no quoting risk. Once that is done, Quote has no remaining caller here and can go.

The same pattern applies in the importer. There Verein is bound twice, for Bezeichnung and Sortierbezeichnung, and Nachname, Vorname and the club name truncated with left(40) are bound in order. The placeholder order must match the list order exactly. A test should insert a system whose Bezeichnung contains an apostrophe and a "%1", then read it back unchanged. I still need to check whether SqlText has other callers before removing it.